When the serializer writes a scripted node whose base is itself scripted (for example K' with a subscript l), it emits the inner base bare. Reparsing that output attaches the scripts to the wrong node. The inner scripted base needs braces, in normal and compact modes, so that round-trips stay faithful.

Existing serializer tests already cover bases that need help. A control word base gets a space before the underscore, and an implicit group keeps its braces. Nothing handles a base that is itself a sub or sup node, or a prime carrying scripts. Written bare, sub(sup(K, prime), l) probably comes out as K' _ { l }. A parser reads that as one K with both a prime and a subscript, so the inner node's scripts merge into the outer one and the tree changes. I would wrap any scripted base in a group when it is serialized as a base. Adding extra tokens between the scripts would not work, because a grouping is what actually separates the nodes.

The tests should pin down several cases. The spaced form of a prime-superscripted K under a subscript should be "{ K' } _ { l }". With script_compact, "{x_{a}}^{b}" should have no spaces. A prime that takes its own subscript and then sits as the base of a superscript, after an ordinary x, should give "x { ' _ { a } } ^ { b }". The braces there also keep the prime from attaching to x. The existing implicit-base and control-word cases should stay unchanged.